The read-ahead tests count the files the main thread took from the workers through a process-wide static counter, and they have no way to hold up or fail a worker at a given file. A new full-disk case needs exactly that: it must hold a worker until the others have filled the disk, then check that the result matches one thread. The shared test fixture should observe and steer the workers per test, and stop doing so cleanly at the end of each test.

Today the fixture's run helper reads `ReadAheadRun::TakenAhead()` before and after a run and stores the difference in `seen.takenAhead`. That static counter is leaving the read-ahead run's interface. It was also a poor fit: it is global to the process and offers nothing beyond a count. The engine side is getting a probe hook, so I install one in `SetUp` and keep it as a fixture member. Its `takenAhead` callback increments a plain `takenAhead_` member, and the run helper subtracts before from after, as it did with the static. The callback is documented as firing for the files the main thread takes, so a plain `int64_t` should do, though I still need to confirm on which thread the engine calls it.

The same member lets a test set `beforeWork` to delay a worker at a given index. The new FullDisk test does this: it holds index 2 until the disk is nearly full, so that index fails for want of the room the other workers hold. The test then expects the same outputs, progress, alerts and files as a single-thread run. Because the probe's lambdas capture `this`, `TearDown` has to call `SetReadAheadProbe(nullptr)` alongside resetting the other observers, so no worker calls into a fixture that is being destroyed. A comment on the member explains what the probe is for.